When a camera response is split into header and body, the body, often a picture of several hundred kilobytes, should come out without being copied again. Where the caller hands over a buffer that nothing else holds, the body should simply be that buffer's own bytes. A caller that keeps its own reference must still see the full response afterwards. If the buffer has grown far larger than its contents, the leftover room should be released rather than kept alive by the body. A response with no header end should return the whole buffer as the body.

The fetch side now reserves the receive buffer up front from the announced Content-Length when that length is sensible, so the whole body arrives in a buffer that never moves. Copying the body out again when splitting would waste that work. It would also briefly double the memory of every picture. So I want splitResponse to accept the buffer by value and let callers move into it, then drop the header prefix from that same buffer. Taking a slice would not work: in Qt 6 that makes a new allocation.

Removing from the front of a uniquely held QByteArray only advances the data pointer, so the body's constData ends up exactly head-size bytes into the original allocation. If the buffer is shared, the removal detaches it first, and the other holder keeps the whole response. After trimming, a buffer whose capacity is far beyond its size should be squeezed so the body does not pin megabytes of unused room. When no "\r\n\r\n" is found, the header stays empty and the buffer is returned untouched. The header itself is everything before the four-byte terminator. Call sites probably need std::move added to benefit, and I still need to check each one.

The test should pin these cases down. The moved-in buffer's body pointer must equal the original pointer plus the header length. A shared buffer must remain intact after the split. A buffer reserved to 4 MiB but holding a small response must come back with a body capacity under 64 KiB. A headless buffer must keep its pointer and leave the header empty.